When an address entry is refused, the Warning says only "Address must be a number from 0 to 65535". It does not show what was typed, so a user who mistyped cannot see why the entry failed. The Warning should quote the rejected text, for example `not "abc"`. Other refused-number Warnings should do the same.

Today the console prints "Warning: Address must be a number from 0 to 65535", then "(press Enter)", and waits for a line while the device stays in cdgSelectModeRunScr. This console-process test pins that exact text. The Warning drops the user's input. The parameter-dialog test's REFUSED string and the Script Manager upload cases carry the same kind of message, so the wording should be fixed at the shared source of these Warnings, probably where a field is parsed as a number. I won't patch each caller. The result should read `, not "<text>"` with the text in double quotes, so an empty entry shows as "".

In this test I only change the expected string to `..., not "abc"` followed by \r\n and "(press Enter) ". The surrounding checks stay as they are. After settle(300) the "Address (16-bit)" prompt must still not reappear, and a blank line still dismisses the Warning. Keeping the pty's \r\n line ending matters, because expect() matches the output byte for byte.